The library writes its error messages straight to standard error at many sites: invalid date-time years, buffer allocation failures, bad message fields, dictionary load problems. Applications embedding it can't capture, redirect or silence these. All library diagnostics should go through one shared channel that the host program can control.

Today the MD_DateTime constructor prints TEXT::INVALID_YEAR with the MIN_YEAR and MAX_YEAR bounds to std::cerr when the year falls outside them. It then sets m_packed to INVALID and returns. The same direct writes to std::cerr appear across the library: variant buffers, message optimisation and length checks, field map loading, the MsgT and iterator report helpers, and mInt. So there is no single point where output can be redirected. I could add a logging callback argument at each site, or make each file test its own global sink. Both spread the concern around. I prefer one small helper, Diagnostic, in a private header that each source includes next to MD_Texts.h. It is a temporary that can be streamed into, so every call site except printError only swaps std::cerr for Diagnostic() and keeps its message text and std::endl.

This only works if the helper accepts std::endl and chained inserts, because printError now joins three lines into one expression. Whether it collects text per statement or forwards it directly still needs deciding in the header. A test should redirect diagnostics and construct an MD_DateTime with an out-of-range year. It should then check that the captured text includes INVALID_YEAR and both bounds, and that the value still ends up INVALID.